The converter can write its records, but getting them into a database is still left to the user. Anyone loading the output into PostgreSQL or MariaDB/MySQL has to write the table and load statements by hand, and guess the table name and the encoding. A record with the wrong number of fields is not reported as a misfit. A rerun can only add to an existing OUTPUT, never replace it.

The wanted outcome:
- `--schema` writes a load script for the syntax chosen with `--sql`, and `--table` names the table.
- `--replace` overwrites OUTPUT.
- `--rejects` collects the misfit records.

Records left out are always reported, and the exit status is nonzero when any are left out. Encodings the database cannot name are refused before anything is written.

Today OptionsFor builds ConversionOptions by aggregate initialisation from the code page, dialect and progress, then sets a few fields. The output's header counts as already written when the dialect asks for it once and OUTPUT already holds bytes. The quoted-fields notice is given only when standard error is a terminal. main returns 0 unless the command line is refused, the run fails, or some text was replaced on the way. Nothing looks at field counts, and OUTPUT can only ever be appended to.

ConversionOptions now carries many more fields: the schema request, the rejects path, whether the rejects file held bytes, field checking, empty-quoted-nulls, replace and refuseNul. So I switch to assigning members by name. Positional initialisation would break quietly each time the struct grows. Field checking is switched on when either a schema or a rejects file is asked for, because both need to know which records fit. For PostgreSQL I also refuse NUL bytes, since its text type cannot hold them.

The schema request needs a table name and OUTPUT's path, so I add SchemaFor:
- The table name defaults to OUTPUT's stem, so `out.csv` gives `out`.
- The data path is made absolute so the script works from any directory. If std::filesystem::absolute fails, it falls back to the path as given, which is a better outcome than an empty path.
- An empty OUTPUT means kDefaultOutputName, consistent with the other uses.

Two problems must be refused before any file is touched. The first is an encoding the database has no name for. I check this with MariadbCharacterSet or PostgresEncoding, applied to the code page actually written (65001 under `--to-utf8`). The message points the user at `--to-utf8`. The second is an OUTPUT that already holds records without `--replace`. The script describes only this run's records, so appending would leave the table and the file disagreeing.

Both are command-line mistakes, so they exit with status 2 and print the same "Try 'kestrova --help'" line as ParseCommandLine's refusals. A small Refuse helper keeps that consistent.

`--replace` also changes the header logic. The output goes to a new file that is committed into place later, so whatever OUTPUT holds now no longer means the header is written. headerWritten must therefore be false under replace.

Set-aside records get one complaint each, naming the rejects path when there is one. I skip these complaints when the outcome's kind is Misfit, probably because FailureMessage already describes that case and a second line would repeat it; I still need to confirm this against FailureMessage. The exit status becomes 1 whenever anything was set aside, just as it is for replaced text. A run that drops records must not look clean to a script.

The quoted-fields notice drops its terminal check. A script's log deserves the hint as much as a person does, and `--quiet` still silences it.

Tests should pin down:
- the default table name taken from OUTPUT's stem;
- the exit status of 2 and the message for `--sql mysql` with a code page MariaDB cannot name, and the same for PostgreSQL;
- the refusal of an OUTPUT that holds records unless `--replace` is given;
- a header written exactly once on a replacing run over a file that already had one;
- an exit status of 1 with a complaint per set-aside record;
- the quoted-fields hint appearing on a non-terminal standard error, and staying silent under `--quiet`.